Saving an issue attachment to disk loses detail when a write fails. The failure is squeezed through a bare error code before it reaches the user, so the message says less than the file layer knows. Failed writes should keep their full error, with the destination as context.

In `get`, the body sink writes each piece through the `ReplacementFile` and keeps the outcome in a `std::error_code`. After `download_attachment` returns, it turns that code back into an error with `support::fs::error_from` and adds `write_context()`. The replacement-file layer is being moved over to `support::Status`, and the Windows and POSIX sides now report through `os_error.hpp` helpers. So `file.write` hands back a full `support::Error`. Squashing that error into an error code would drop whatever it carries, and the code no longer fits the return type anyway.

I'll keep a `std::optional<support::Error>` instead. It gets filled only when a write fails, and the sink returns false so the transfer stops. Afterwards I move that error into `support::context` with the same `write_context()`. The write failure is still checked before the download result, so a write error still takes precedence over whatever the aborted transfer reports. The updater's download sink already has the same rework. A test should force a failing write and check that the reported error keeps the underlying cause under the write context.